The renderer reaches into the E-mote character module directly to create its driver, reset transforms and draw characters. Test builds without the real runtime therefore cannot drive or check that path. The E-mote wiring should be connected at startup and disconnected at shutdown. When drawing falls back to the processor, the engine settings should stop claiming GPU presentation.

Today the renderer's InitDirect3D checks g_EmoteAvailable and calls ResetEmoteTransforms and EmoteCreateDriver itself. RenderEmoteLayer in the emote module switches the render target to the layer's tile, clears it and draws there. The renderer is turning these into a set of hooks that SetEmoteRendererHooks stores. InstallEmoteRenderer fills them in, so the startup steps have to register them. I'm calling InstallEmoteRenderer inside LoadEmoteLibrariesStep's branch that sets the picture-load and hand-over hooks, before SwitchOnDirect3DDrawingForEmote. That order probably matters because EmoteRuntimeLoaded now asks the hooks whether the runtime is available. In ReleaseEmoteStep I clear them with SetEmoteRendererHooks({}) next to the other hook resets, so a later start does not call into a stale module. A hooks-object approach beats keeping the direct include, because a test can install lambdas and assert on driver, reset and draw counts.

Separately, FallBackToProcessorDrawingStep only calls FallBackToProcessorDrawing. The settings flag gpuPresentation stays true after falling back, so I also set it to false there. A test should check that the hooks are installed after loading and empty after release. It should also check that the flag reads false once the fallback step runs.